Painting a chart whose curve comes from a long series is extremely slow when the curve's pen is wider than one pixel. Such a curve has hundreds of thousands of points and crosses every pixel column many times, and each paint takes seconds and a great deal of memory. Wide curves should paint about as fast as thin ones, cover essentially the same pixels, and not need a huge intermediate allocation.

Right now penOf builds a QPen with the pen's real width, a round cap when the width is over 1, and a round join. The polyline branch of PaintDisplayList sets that pen and calls drawPolyline on the whole polygon. For a wide pen Qt strokes the polyline into an outline path before filling it. With a huge, self-overlapping polyline that path runs to many megabytes and is slow to build on every paint. A cosmetic pen of width 1 skips all of that and goes through the rasteriser's direct line drawing.

My plan is to draw the thin line several times instead, offset over a pen.width by pen.width square centred on the true position using integer division by 2. The union of those copies matches what a square-tipped pen of that width would cover. The ends are no longer rounded, so I make penOf always use FlatCap and stop setting the round join. Width 1 still comes out as a single pass at offset zero. Dotted style carries over to the thin pen, but each shifted copy keeps its own dash pattern, so it is worth checking that the result still reads as dotted. The cost grows with the square of the width, which is fine for small widths. A test should paint a wide polyline and check the pixels it covers.